When the picture's height changes but its width stays the same, the arm line search keeps using tilt shifts that were worked out for the old height. Lines are then looked for along the wrong climbs. The shifts should be worked out again whenever either the width or the height differs from before.

Right now prepareShifts compares only the width it is given against shiftsWidth, plus the size of shifts against kTiltCount times stripCount. Its own comment says the climbs depend on the picture's width and height. So a run of frames with equal width but a new pictureHeight reuses stale shifts. If the strip count also stays the same, even the size check lets them through. The class only records the width the shifts belong to, so it has no way of noticing a change in height.

I'll add shiftsHeight next to shiftsWidth. The early return will require that pictureHeight matches it as well, and it gets set whenever the shifts are rebuilt. Clearing shifts whenever the height changes would also force a rebuild, but keeping one remembered value per dimension matches the existing pattern. It also keeps the size check meaningful. Starting shiftsHeight at 0 is probably fine, since a real picture presumably has a nonzero height. A test should feed two pictures of the same width and different heights and check that the second search uses shifts computed for its own height.